When the editor opens a modal dialog, the thread running it keeps holding the framework lock for the whole wait. Any call the host makes into the framework from another thread blocks until the dialog closes. A modal wait should let go of the lock so host calls keep getting through, and should take it back afterwards.

Right now ZFrameworkLockGuard is just a std::lock_guard on the recursive mutex from ZFrameworkLock::GetMutex(). A thread can hold that mutex several levels deep, for example through run-loop dispatch and then nested framework code. Nothing records how deep. So code that is about to block in a modal wait cannot drop the lock, because a recursive mutex does not say how many unlocks are needed. I'll route all taking and giving back through ZFrameworkLock::Lock and Unlock, which keep a per-thread count that HeldByThisThread reports. A new scoped type then unlocks this thread's holds for its lifetime, stores the number in mReleased, and relocks the same number in its destructor.

This only works if every acquirer goes through the counting path. ZRunLoop::Dispatch currently locks mDispatchLock directly, so when that pointer is the framework mutex it has to use the guard instead. Other direct users of GetMutex still need a look. The count of zero is an edge case: the release must do nothing, and relocking must take back exactly what was given up. A test should show that another thread can take the lock while a release is in scope, and that the holding thread ends with its original count.